Starting the game with a large --scale on a small screen opens a window taller or wider than the display. Its lower part is cut off, so the menu's Start and Quit and the panel can't be reached. The window should shrink to the largest scale that still fits the screen, and a line on standard error should say what was asked and what was used. A user's own SDL12COMPAT_WINDOW_SCALING setting should still win.

Today set_window_size stores the full-screen flag and, for any scale above 1, sets SDL12COMPAT_WINDOW_SCALING through platform_set_default_env at once. That happens before start_SDL, so SDL cannot report the screen's size yet and nothing checks whether WINDOW_W and WINDOW_H times the scale fit. I'll have set_window_size only remember the scale. The environment variable then gets set in open_window, just before change_screen. By then SDL is running and SDL_GetVideoInfo gives current_w and current_h, and sdl12-compat probably only reads the variable as the window opens, so setting it there should still work.

The fitting scale is the smallest of the requested scale, current_w / WINDOW_W and current_h / WINDOW_H. When it comes out below the request, I print a line naming the requested size, the screen's size and the scale used. If the info is null, or the reported screen is smaller than one unscaled window, the size is unknown or useless, so I keep the requested scale. That also keeps the result from dropping to 0. A scale of 1 needs no check. I'll test for an explicit getenv of SDL12COMPAT_WINDOW_SCALING first so the user's value is never replaced, and the clamp and its message are skipped in that case. std::min with an initializer list needs <algorithm>. The header comment on set_window_size should describe the new behaviour.

A test should check several cases. A screen exactly N windows wide gives scale N. Height alone can be the limit. Scale 1 is left untouched. A null or tiny screen leaves the request as it is. A preset environment variable suppresses the whole step.